Encoding a frame record is on the hot path: every traced event that survives the filters produces one. Today the encoder appends the record piece by piece to the output string. Each of the fourteen fixed key names is encoded at run time, and every byte or run of bytes goes through a growing std::string that may reallocate partway through a record. Encoding should cost as little as possible per event. The bytes produced must stay exactly the same, records must still append after anything already in the buffer, and the other, colder users of the MessagePack writer should keep working unchanged.

Right now encode_frame_record builds a msgpack::Writer over `out` and writes a map of twelve entries. One of those entries is a nested two-entry map for user_code_call_site. Every key goes through writer.str("..."), so each time the writer checks the length, picks a header form, pushes the header byte and then appends the text. Values go the same way through push_back and append. For a function that runs once per recorded event, that is a lot of small capacity checks, plus possible reallocations, all to produce bytes whose shape is mostly known before the record starts.

Two things can be fixed separately. The keys never change and are all short enough for fixstr, so their header byte plus text can be built at compile time and copied as one block. The writer can also be made generic over where its bytes go. The existing string-appending behaviour becomes one sink that the cold paths keep using under the name Writer. A second sink writes through a raw pointer into memory that has already been sized. For this record I size `out` once to an upper bound, write in one pass through the pointer, and resize down to where the cursor ended. I considered just calling reserve and keeping the string writer. That still pays a capacity check on every put. Computing the exact size in a separate first pass would mean walking every field twice. A bound that is cheap to compute and a single trim are simpler.

The whole approach depends on the bound being correct, because the pointer sink does no checks. The bound counts two map headers at the widest header size and every key at its real encoded size. Each string is counted as its length plus the widest header, using max_str_size. That covers path, co_name, qualname (length zero when it is absent, which still leaves room for a nil), the event name, thread name, the record type, and both frame ids at FrameId::kLength. It adds the arg and locals bytes exactly as they are, and three numbers at nine bytes each: the native thread id, the float64 timestamp, and the signed line number. The event name is budgeted at six bytes. I need to confirm that every string event_name can return fits in that, because a longer one would write past the reserved space. A nil for a missing frame_id, native id or call site always takes less room than the value it replaces, so those cases are covered.

The record has to keep appending. I remember `start = out.size()` before the resize, point the sink at `out.data() + start`, and trim relative to `out.data()`. Nothing resizes `out` between the resize and the trim, so the pointer stays valid. Growing the string does zero-fill the reserved space, but that is one memset compared with many small appends, and the trim throws away the padding.

The MessagePack header itself needs to change alongside this. It needs the sink classes, the compile-time key type with a static_assert that keys fit in fixstr, the size constants, a key() method on the writer, and a sink() accessor so the caller can read the cursor. The plugin and code-cache work that comes with it is unrelated to the encoding and does not change what this function writes.

Tests should check that the bytes are identical to what the string writer produces for the same fields. That includes records with and without qualname, frame_id, native id and call site. It should also cover the widest forms: names long enough to need str16 or str32 headers, a native id near the top of uint64, and large and negative line numbers. Another test should encode into a string that already has content and check that the earlier bytes are untouched and the size ends exactly at the end of the record. Each event kind should be tested so the event-name budget is exercised. Running these under a sanitizer would catch any overrun of the bound.